When the screen blend states are drawn with a white diffuse colour and a texture factor whose colour bytes are all black, sampled at a point, each output channel has a simple closed form in the texel byte, its alpha and the destination byte. The general blend path does not use this. It reaches the result through a longer chain of float products and weightings, so it strays further from the exact value, and more lanes likely land near a half and have to be worked out again. These results should come out accurate enough to stay inside the existing grid margin, and faster, without changing what any other state combination produces.

Today, after the byte-wise shortcut, every shape goes through one float chain. `alphaProduct` comes from `ra` and `k.factorA`, and `a` and `alpha255` are scaled from it. Each colour channel's product is then weighed against its solid byte by `a` when `k.weighs` holds, and the result is passed through `Blend` with the destination byte. `SureOnGrid` then accepts the lanes that sit clearly off a half and works the rest out again. For shape 5, the screen states, this costs several roundings on top of one another. Those roundings probably push more lanes into the margin than necessary, and every such lane pays for a slow recomputation.

In the case I care about, the diffuse colour is 0xFFFFFFFF, `k.weighs` is set, and the solid colour's blue, green and red bytes are zero, so the solid term drops out. Sampled at a point, c1 is t/255 times A/255, where t is the texel byte and A its alpha. Each channel times 255 is then exactly t·A·(255−D)/65025 + D, with D the destination byte. For alpha, t·A becomes A·255. The product t·A·(255−D) is an integer of at most 255³, below 2^24, so it is exact in a float. Multiplying by the float nearest 1/65025 and adding D keeps the error within 255·2^-24 plus two half-ulps near 256. That stays inside the 8·255·2^-23 the margin already budgets, so `SureOnGrid` can stay as it is.

I decide once, in `Prepare`, whether this case applies. I add a `screenOfWhite` flag that requires kShape 5, the white diffuse colour, `k.weighs`, and `SolidByte` 0, 8 and 16 all equal to zero. I leave the solid's alpha byte unchecked, because the alpha channel never reads the solid in the general path either. The point condition can vary per call, so I take it from the return value of `SumsOfTaps`, which I now keep instead of discarding. I still need to confirm that it really reports that the taps collapsed to one texel. Weighted sums from filtering are not t·A for a single texel, and they must keep going through the general path.

For the products I reuse `MulAddPairs` on the packed sums instead of unpacking bytes. `ra` holds red in the low half and alpha in the high half. Shifting it right by 16 gives (A, 0), and masking with 0xFFFF0000 gives (0, A). So `bg` with the shifted value gives b·A, `bg` with the masked value gives g·A, and `ra` with the shifted value gives r·A. For alpha I pair `ra` with 255<<16, which gives A·255. Then I multiply by 255−D and fuse the multiply by 1/65025 with the add of D. Fused or not, the bound above holds. I also test kShape in the branch itself, so other shapes compile the branch away.

Edge cases to keep in mind: A = 0 must give back D exactly, and D = 255 must give 255. Both hold, because the product term becomes zero exactly. With t = A = 255 and D = 0 the result is 255·255·255/65025, which should round to 255. The general path must stay unchanged for non-point sampling, for a non-white diffuse colour, and for a solid colour with any nonzero colour byte.

A test should run exhaustively, or at least densely, over t, A and D for point-sampled screen with a white diffuse colour and a black factor, and compare against exactly rounded reference bytes. It should also check that a nonzero solid alpha byte still takes this path and matches the reference, and that filtered sampling and near-miss states (one colour byte of the solid at 1, or the diffuse colour at 0xFFFFFFFE) give the same results as before.